The tests that check the game's message boxes each spell out the French clash and win texts and captions as their own string literals. The game source keeps its own private copies, so a wording change has to be made in many places by hand. Each test fixture also writes its own helper for clicking a cell and typing a digit. Please let the tests share one definition of these texts and of that fill step. Also tighten the history test for undo after a win: redoing the last digit must complete the game again without showing a second win message.

Right now the History fixture has a private Fill(cell, digit) that calls h.Click and then h.Type. EntryRules has the same method. Other test files compare box text against literals such as "Doublons sur la meme ligne" and " BRAVO!!! Vous avez reussi. ". The game source has its own file-local kRowClashText, kWinText, kClashCaption and a kWinCaption built from the version macro. So the wording the player sees has no single owner. A drift between the game and the tests would either break tests for no real reason or, worse, let a real change pass where a copied literal was updated at the same time as the code.

I want the texts defined once, in a place both the game and the tests include. Then History can compare against kRowClashText and kWinText instead of retyping them. The deliberate missing accents on "meme" and "reussi" live in that one definition rather than in many copies. The fill step moves onto BoardHarness itself, since every fixture already owns an h. History then calls h.Fill, and its own copy and the one in EntryRules go away. I would rather not use a shared base fixture that keeps Fill. The harness is already the thing every test drives, and the standalone whole-game test, which uses no fixture, can reach it too.

The behavioural gap sits in UndoAfterTheWinUncompletesTheGroupsAndLeavesTheClockStopped. It fills the four hidden cells, asserts exactly one box (the win), and then undoes. It checks that cell 63 is empty again, that clockRunning and clockArmed are 0, and that no clock timer is set. It never checks the way back. In HandleDigitKey the win box comes from the digit path, guarded by IsCell(selectedCell) && IsSolved(). Redo probably goes through a different route, but I haven't confirmed that it cannot show the box.

So the test gains two checks: IsSolved() is 0 after the undo, and 1 after h.board.Redo(). The existing check that h.boxes holds exactly one entry then runs after the redo. That pins down that the restored win is silent. The test's name should say what it now covers, that redo completes the groups again unannounced. The clock checks stay where they are, after the undo.

Edge cases to keep in mind: IsSolved after undo must reflect the fresh group flags, not stale ones. The existing test on refreshing groups after undo and redo already guards the row and box flags. It ends by filling cell 8 and expecting two row-clash boxes and then the win box. It will now build that expected list from kRowClashText and kWinText. Its refused fills at cell 63 keep their comments, since the behaviour they describe does not change.

Beyond this file, the EntryRules fixture drops its local kRow/kColumn/kBox/kWin and its Fill. The whole-game test counts boxes by kClashCaption and kProgramCaption instead of "Doublons" and "Nonaro 2.1". The brute-force box table and the UI-driven duplicates check switch to the shared names as well. In the game source, the win box uses the program caption, and the local constants and IsCell helper go away. I still need to check that IsCell is reachable from its new home wherever it is used.